The current image tool is held in a process-wide global, `ImageTool`, and the mouse-tool enum lives in the imagedoc layer. Tests and views read and write that global directly. Other per-user state (the focus switch, record settings) is also loose in globals. This leaves hidden coupling between tests and between documents, and it puts a shell-level concern in the wrong layer. The active tool should belong to the application's user settings/context and be reached through it. The mouse-tool enum should sit with the shell. Behaviour should not change.

Today this video-measurement test includes "imagedoc/MouseTool.h" and asserts on the bare global `ImageTool` after sending ID_VELOCITY_LINE_TOOL and ID_FCD_TOOL. Elsewhere the same global is written by CDynaCapDoc::StepAmc, read in ZBasicfgView::mouseMoveEvent to follow a dragged ROI, and reset in test fixtures. Focus and record settings are reached the same way, through `theFocusSwitch` and `theRecordSettings`. Any test that forgets to reset the global leaks its tool into the next test, and every reader depends on a static that no document or context owns.

I move the tool into the user settings that the app context already carries, as `imageTool`. Code that holds a document reaches it through `userSettingsOf(doc)`. Tests that hold the app reach it through `app->context().imageTool`, or `context.imageTool` where a context is already in hand. The enum header moves to "shell/MouseTool.h", because the setting now lives in the shell. The other option in the code is to keep the global and wrap it in an accessor. That would keep the shared static, so test isolation would still depend on manual resets.

In this file the include swaps to the shell header, and each `ImageTool` expectation becomes `app->context().imageTool`. The expected values stay as they are: lines and freehandLines for the default tools, and polylines when the profile's linetype is 10. The sentinel linetype value of 2147483647 still has to fall back to lines. One thing is worth checking: `userSettingsOf(doc)` and `app->context()` should resolve to the same object. If they don't, the command handlers would write one copy while these tests read another.

Other files change along the same lines. The doc-tool fixtures, the image-view tests, the DynaCap logic tests and the live-view tests move to the settings-based accessor. The ROI drag check in ZBasicfgView does too, and the focus/record globals move to `context.focus` and `context.record`. The tests should pin down three things. Sending each tool command sets the context's tool to the expected value. Toggling a dimension tool returns it to select. Pressing on the ROI switches the tool to moveRoi and moves a running recording.